Every telemetry request reinitialises a whole meter frame of about 30 KB. `TelemetryBuffer::consume` does it by assigning a freshly constructed `TelemetryFrame`, and the reader, and the controller's snapshot path, each build and copy another full frame. Most of those spectrum and gain arrays are already blank. The per-request work should scale with the data that is actually present, and the resulting frames and snapshots must stay the same.

Right now `consume` does `f = TelemetryFrame()` on its reused `scratch_`. That constructs a temporary, fills six large arrays with NaN, and copies all of it, even though the scratch frame usually held no spectra. I want `scratch_` reset in place instead. For that the frame needs an invariant: any array whose flag is off (`spectrum`, `eqSpectra`, `sidechainSpectrum`, or `spectralGainCount` 0) holds NaN. With that invariant, a `clear()` only has to refill the arrays the current flags mark as filled, and it can assign the scalar part in one step. So I split the values and flags into a base, `MeterBlockValues`, and `TelemetryFrame` inherits from it and adds the arrays. The dynamic-band arrays move into the base with NaN defaults, which is why the constructor stops setting them.

The weak point is the invariant. If anything writes an array without setting its flag, `clear()` leaves stale data behind. So `clear()` has to run before the flags are reset, and the reader must fill arrays only under their flags. The reader therefore validates into a `MeterBlockValues` and array views, leaves `out` untouched until everything has checked out, and then clears and copies. The controller gets the same treatment: it builds the snapshot in place and blanks arrays only when they previously held data. Tests should check that consuming a frame with spectra and then one without leaves NaN in every array, and that a malformed list leaves `out` unchanged.